The swatch cells for a preview are built by hand in more than one place: the preview path and the palette benchmark each carry their own copy of the loop. The copies can drift apart, so the benchmark may stop measuring what the preview really draws. We want one shared way to build them, with a test that pins down how it behaves.

Today preview_rows sizes a vector of SwatchCell to the rows. It sets each cell's upper to the row's colour passed through clamp_colour and its lower to the row's encoded colour, then marks every index named in the merge groups. The PreviewPalette256 benchmark does the same with push_back and brace initialisation, which is a second copy that can quietly diverge. I'll move this into one function next to distinct_entries and clamp_colour, declared in the palette preview header. That header then needs the swatch_sheet header for SwatchCell. Both callers will use it.

Merge group indices are cast to size_t and used unchecked. That is fine as long as merge_groups only yields indices into rows, which I believe it does. A test should confirm three things: a colour out of range is clamped in upper, lower carries the encoded colour as it is, and only rows sharing an entry are marked while a unique one stays unmarked.